Counting characters in text files always decodes each file in the one configured ANSI code page. A file written as UTF-8, or as UTF-16 with a byte-order mark, is therefore counted as if it were mojibake, and its tally is wrong. The counting run should read each file in the encoding it is actually written in, falling back to the configured page when the file is not Unicode. The counts a user gets should match the file's real characters.

Right now `tallyTextFile` looks up an `AnsiCodePage` from the settings on the run's first file and keeps it in `TextFileReading` for the whole run, because building a page's tables per file would cost more than reading thousands of files. It then hands every file's chunks to `fileTally` through `ReadTextFileChunks`, adding `ChunkJointSpace` after each chunk and calling `pacedYield`. The reader recognises no byte-order mark and never guesses UTF-8, so this call site can only ever count in one fixed page. The reader is being reworked to take a `TextEncodingRule` (from `platform/TextEncoding.h`) in place of the page. So I keep the same once-per-run caching but store that rule, obtained through `configuredTextEncoding`.

There is one new behaviour this caller has to handle. A file can look like UTF-8 for a while and then prove not to be. In that case the reader starts again from the file's beginning in the fallback page, and the chunks it handed on before become void. So I pass an `onRestart` callback that resets `fileTally`. Without it, the valid UTF-8 prefix would be counted twice, once as UTF-8 and once in the fallback page, together with its joint spaces. Resetting is enough because the tally is per file and is already reset at the start of each file. Tests should cover files with a mark, plain UTF-8, and a file that fails as UTF-8 after its first chunk, whose count must equal a single fallback-page read. I also fix the include order so `PacedYield.h` sorts alphabetically.